A card payment can only be taken back by a void today. Once the charge has settled, the gateway refuses the void and the cashier is stuck with money that cannot be returned. We want settled card payments refunded to the card instead, with a clear message when that is refused too or when no gateway is set up. Managers also need to ask the gateway where a charge held for review now stands. Finally, a redirect, or an "approval" that names no transaction, must never count as an approved charge.

Today the payment gateway helper's `CancelTransaction` only forwards a void to the gateway and returns whether it worked. Nothing is tried after that. A settled charge therefore stays on the card, and the payments screen and the payment history screen probably each handle the failure their own way. On the reading side, the HTTPS tests cover timeouts, HTTP error statuses and garbage replies. Nothing covers a 3xx answer, or a reply that says "approved" but carries no transaction id.

I want one helper entry point that takes a stored `OrderPayment` and returns whether it is back. It also hands back a note for the record and a message for the cashier, and it shows no dialog itself, because the caller shows the message. I could make each screen void and then credit on its own. Putting the sequence in the helper keeps the rules in one place: which payments the gateway must touch, and when a credit follows a refused void.

Several cases must not reach the gateway at all:
- a payment whose type is not a card;
- a card payment with no authorization type, which was never charged at the gateway;
- a payment whose cancel code is already noted.

Each of these counts as taken back, with an empty note and no request sent. A card payment that is not settled is voided, and the note is "VOIDED". If the void is refused because the charge has settled, a CREDIT follows. It carries the same transaction id, the amount formatted as 40.00, and the last four digits taken from a reference like XXXX1111. The note then records "REFUNDED" plus the credit's transaction id. A refused credit gives a message naming the amount and the gateway's reason. A void refused for any other reason, such as a transaction that cannot be found, must not go on to a credit. Without a gateway, the cashier is told that the card payment cannot be taken back.

The refusal text comes from a small local helper. It covers three cases: an unconfirmed approval, an unreadable answer, and the gateway's own reason. That way the cashier never sees an empty message.

For held charges, the Authorize.Net gateway needs a status query by transaction id. It sends x_type STATUS and parses the answer the same way as a charge, so `Status()` and `ResponseReasonText()` give 1, 4, 2 or 0 with the reason text. Redirects must be neither followed nor read: a 302 becomes a transport error that names the status, and the response code text and transaction id stay empty. An approval reply with no transaction id reads as an answer, but `IsApproved()` must be false, `IsUnconfirmedApproval()` true, and the status kError.

The local gateway server still needs a look, since it probably has to learn the new cards and the transaction ids it answers for. These are the redirect and no-transaction cards, the settled transactions with and without an allowed credit, the not-found id, and the held-review ids.

The tests should pin down the following:
- the exact request sequence per case, recorded as type and id, plus amount and card number for a credit;
- the note and message strings;
- that the redirect's target is never requested, by counting server requests;
- that nothing is written to the toolkit transcript by a take-back or a status query;
- that the status query sends STATUS with the right id.